The material window's add and change actions store names and prices that the price list cannot use. A price such as "15元", "-5", "." or "1,200" is accepted, and so is a name with "(" or ")", which breaks how product cells name a material. Such input should be refused with a clear message in the program's own words before anything is written. The field at fault should get focus.

Today confirmChange and addMaterial only check for empty fields before they go to the store. A bad price or a bracketed name either reaches the database or fails there, and the user then sees the database's full error text. A cell like "0.5*12(铜(软))" would not read as one term, because CellNamesMaterial looks for the term ending in ")". So I want a pure check in PriceChange that I can unit-test. It should read a price only when the text is ASCII digits with at most one "." and at least one digit. No blanks, signs, grouping, exponents or full-width digits. I'm using a strict character scan rather than a lenient ParseDecimal or ReadStoredNumber, since those would accept forms the list does not take. The name check comes first, so a row with both faults reports the brackets.

The window shows the refusal and focuses the name or price field depending on which message it got. Constraint errors from the store should show their own message without the database text. Tests should pin each accepted and refused form, including ".5", "12.", "1 2", " 12", "1e3" and a string of forty nines, and the name-first order. The store tests should confirm that a refused add, update or change writes nothing.